The test mailbox server cannot yet send replies that arrive out of step with the client's commands. Because of this, there is no way to check that the pipelining POP3 client notices a desynchronised server and stops, instead of treating one command's reply as the answer to another. Tests need the server to be able to produce these faults on request.

At present MailboxFaults can make the server hang up at a RETR or DELE, refuse RSET, or cut a message short. It cannot make it send a reply the client never asked for. The client now keeps a queue of commands sent ahead and has to detect a reply that does not belong to the command at the front. To test that, the server needs three faults. One is an extra line sent right behind the response to a chosen RETR, in the same write, as if it answered a command never sent. Another is a chosen DELE answered with an arbitrary line. The third is a STAT reply replaced by a given line.

I am adding fields for each: extraAfterRetr with extraLine, deleAnswer with deleAnswerLine, and statLine. The server appends CR LF to each line. A number of 0 means off, and an empty statLine means off. In the server, SendMessage attaches the extra line to the RETR response. Answer checks deleAnswer after refuseDele and returns statLine in place of the true STAT. LIST must now answer even when pipelining is off, because the client reads sizes from it. Tests should check that the client raises on each fault and does not send QUIT.